The cell geometry pass can only run while building the mesh tables, and it stops at the first face that does not fit. A map beyond the capacities therefore cannot report how many polygons and indices it really needs, or which cells produce them. We want those full numbers regardless of capacity.

Today CellGeometry drives a CellFaces object that is tied to a MeshBuilder. It walks the grid row by row and returns false as soon as a face does not fit, so the only numbers available for an oversized map are the truncated ones. I want a counting entry point, CountFaces, that fills a FaceCounts struct: total polygons, total indices (the corners of every face), and a per-cell polygon count stored column-major like the map's cells. It resets the struct first and never stops early. Writing a second face enumerator would let the counts drift from what is actually built.

So I'll make CellFaces a template over its sink. FaceCounter provides the same calls as the builder (FillSummary, EmitPolygon, CountPolygon) but only tallies, and its EmitPolygon returns 0. CellGeometry then instantiates CellFaces<MeshBuilder>, and the header needs <array> and <cstdint>. A test should check that, for a map that fits, the counts equal what the builder produced, and that a map over the capacities still yields its complete totals.